The GL rendering code repeats the same small state setups in several places. Resetting the pixel-unpack state for tightly packed rows, and switching off every clipping plane before an overlay is drawn, are each copied by hand into the font code, the legend, the textures, the slice planes and the frame buffer path. The copies can drift apart. Each setup should be stated once so every caller behaves the same way.

In the font module, buildFont sets GL_UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0 and GL_UNPACK_ALIGNMENT to 1 before compiling the glyph display lists. printString reads GL_MAX_CLIP_PLANES and disables each GL_CLIP_PLANE0 + i. The mesh texture upload, the slice plane upload and GL3DObject::renderFrameBuffer carry the same four unpack calls, in the same order as one another. Legend's beginOverlay repeats the clip plane loop. I plan to put both into a small shared render/GLState header, one function for the tight unpack rows and one for disabling clip planes, and call them from every site. The wider cleanup also moves the shadow pass and the slice line state into helpers.

These helpers only set state. They must not push or pop anything. Callers such as buildFont already wrap the calls in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), and the swap-bytes and LSB-first settings stay local to the font because the other callers do not set them. A test should check that after each helper the four unpack values are 1, 0, 0 and 0, and that no clip plane below the implementation's maximum is still enabled.